Three start-up and language problems with the pipe catalogue need fixing. First, when a catalogue line cannot be read, for example a material's lines after a misspelt section header, those lines quietly become bellows with zero values and nobody is told. The program should say once, at the first idle step and in the language being applied, which lines it left out. Second, a restart with a one-material catalogue can lose the saved picks. Third, a Polish project opened in English does not find its translated pipe or compensator names, even after the language is chosen again.

Today the catalogue loader refuses only pipe sizes without a sensible wall. Entries in a compensator group go through a keep-everything callback. An entry whose numbers cannot be parsed therefore keeps 0 for them, and the calculation cannot tell that from a 0 the file really contains. The usual cause is a misspelt header such as RURA instead of RURY. The header and the material's name, expansion, modulus and allowable-stress lines then count as variants of the group above. I want such entries refused like bad pipe sizes. I also want their line numbers kept, capped at the catalogue's maximum, so the user can be shown where they are.

The user should be told through the shell, once, at the first idle step. That is the first point where a language is in effect, so the message can use the caption of a label on the working form in that language. Later language applications must not repeat it. A file with many refused lines should list only the first few numbers and then an ellipsis. With the shipped catalogue nothing should appear. In my test case, lines 10 to 14 are the bad ones. Line 15, "60.3 2.0 DN50", still reads as two numbers and stays in, so the test pins the list to exactly those five.

The restart problem is in CataloguePicks. It trusts the material list whenever the item count equals the number of materials and an item is chosen. While the list is empty, it takes the state file's text as its one item. With a one-material catalogue, the count then matches by accident, and that text is taken for a real catalogue pick. I will add a check that the shown text equals the catalogue material's item text, using MaterialItem with the form's decimal separator. Comparing counts can never tell these cases apart. A related case is a state file naming a material that is not in the catalogue. It must select nothing, show an error, and keep the name so the file still holds it after the close.

The language problem is in ApplicationEventsIdle. It looks for the texts that were read only when CataloguePicks returns nothing. When the material is found but the pipe or compensator is not, because its name contains a fragment the language translates, there is a pick with a pipe or compensator of -1, and the lookup is skipped. I will add a question that answers "yes, look again" in two cases. The first is when the pipe is missing, the material has sizes, and the saved pipe text is not blank. The second is when the compensator is missing, the bellows list has items, and the saved compensator text is not blank. When the text is blank, the material alone stays the choice, as the existing comment requires.

The translation test needs cases where only the pipe name, only the compensator name, or both carry translatable fragments. After the language is chosen again, the picks should be material 0, pipe 1 and compensator 0. The force table should match the Polish one, and the saved lines should carry the list texts. Catalogue fragments are also looked up at every language application. I will add a test that many new fragments are appended to the language file once each, in order, and not again after a reload.

For the tests, the small catalogue gives a known anchor force of 1 842 N. It comes from 3 bar on 5.6 cm² (168 N) plus 31 N/mm over 54 mm (1674 N). That lets me check that the picks come back and the calculation runs, for one material and for two.